The application's classes and headers still use cryptic prefixed names such as TfrmMain, TConfig, fMain.h, uConf.h and fCapture.h. These hide what each piece does and make the code hard to navigate. The names should be replaced throughout with plain descriptive ones, with no change in behaviour.

The program's entry point includes fMain.h, uConf.h and three headers under plugins with f-prefixed names. It builds a TConfig, then a TfrmMain from that configuration and the application directory. It calls FormCreate with the command-line arguments, shows the window and runs the event loop. The settings are saved when the configuration is destroyed, after the window's scope closes. None of that logic needs to change. Only the names are the problem: the T, f and u prefixes say nothing about the role of each type or file. The main window becomes MainWindow, the configuration becomes Settings, and the capture, about and options dialog headers get names that say what they show.

This is a project-wide rename, so every user has to follow together. The rules header and its implementation change too, with RecentFileList, OpenFilterItem and FormatRegistry. So do the tests that derive from the main window or build a configuration, and probably the build files that list sources. The Install* calls keep their names. A test cannot pin behaviour here beyond the existing suites still building and passing.